Every plain write statement on a connection currently pays for three round trips: starting a transaction, executing, and committing. This slows down scripts and single-row inserts. Each statement should commit on its own as it completes, and a failing statement should undo only itself. Other attachments should see the result immediately, and no transaction should be left open once reads are ended.

Today `Connection::run` starts a fresh transaction through `begin` for every non-read statement and commits it at the end. `apply_rows` does the same even when the only change is a single inserted row. Reads already share a long-lived read-only `lectura` transaction, which is fetched lazily through `reading`. I want the write side to follow the same pattern. The connection's `Impl` will hold a second TPB and a second transaction: read-write, read committed, with Firebird's autocommit tag, so the server commits each statement itself. A `writing` accessor will mirror `reading`. I chose this over batching several statements into one explicit transaction because that would change failure semantics: a failed statement must roll back alone.

After a statement fails, the autocommit transaction is dropped, and the next call starts a fresh one. `end_reads` must commit it quietly, and the destructor rolls it back, since its work is already committed. Multi-statement apply paths keep their own rollback-able transaction. A test should check three things: rows are visible to another attachment right away, a statement that fails partway leaves no partial rows, and no transaction remains in MON$TRANSACTIONS after `end_reads`. Lock waits should still honour the timeout.